Callers can only ask the updater whether a check may start right now, which mixes "no update feed in this build" with "a check is already running." The UI needs to tell these apart, for example to hide update controls entirely in builds without a feed.

Today SoftwareUpdater exposes canCheckForUpdates, and its comment says that is true when a feed is configured and no check is running. That one boolean is the only signal a caller gets, so a menu item or preferences pane cannot tell a permanently unavailable updater from one that is merely busy for a moment. I'll add a separate pure virtual query to the abstract interface that answers only whether the build has a feed. FeedSoftwareUpdater implements it inline as the feed URL in m_config being non-empty, which is the configuration part of the existing condition. I'm keeping canCheckForUpdates as it is rather than changing its meaning, so existing callers keep working.

Because the new method is pure virtual, every other subclass, and probably any test double, has to implement it too, so I need to look for them. Callers that decide visibility should switch to the new query. A test should check that an empty feedURL reports not configured and a non-empty one reports configured, and that the answer stays true while a check is in progress even though canCheckForUpdates is false.